Reading a batch job builds every section of the INI file in memory before any entry is parsed, so a job of many thousands of sections holds millions of lines' texts at once. Batch jobs should be read with only one section's texts held at a time, while every error check still works.

Today IniFile::ReadSections makes one pass over the bytes and appends each section to a QList, which it returns whole. The batch reader receives that full list, checks it, and only then turns each section into a BatchEntry. So every name, key and value of the file is alive at the same moment as the entries made from it. The bytes themselves are one QByteArray either way. The cost is all the QStrings built from them.

I'll put a per-section callback into the header, next to ReadSections, taking the path, max_bytes, the cut pointer and a std::function over Section&. It hands over each section in file order as soon as the section is complete, and the receiver may move from it. Only the open section is held. ReadSections becomes a thin wrapper that appends the moved sections to a list, so other callers probably keep working unchanged.

I don't want a lazy iterator class. A callback is enough and keeps the single pass intact. *cut must be set before the first section is handed over, because the batch reader rejects a cut-off file on the first section it receives. I'll document that ordering.

Some edge cases need to stay as they are. A header line with no ']' is still skipped. Key lines that come before any section are still dropped. The last open section is flushed at end of input.

The batch reader has to move its checks to run as each section arrives. That covers [Batch] coming first, the Entries count, the EntryN order, and too many or too few entries.

Tests should pin down several things:
- sections and their values arrive in order;
- the wrapper still returns the same list;
- *cut is set before the first call;
- the existing batch error messages still appear.